The Engine headers all sit in one flat directory, so batch, scan, dates, ranges, listing and command-line code are mixed together. Group the Engine sources into subdirectories by area so each area is easier to find and maintain. Every include must still resolve and the build must still pass.

This file pulls in six Engine headers through flat paths: Batch.h, ByteCount.h, DateFormat.h, DateTimeValue.h, RangeFilters.h and ScanSteps.h. With the Engine tree split by area, those paths become Batch/Batch.h, Scan/ByteCount.h, Dates/DateFormat.h, Dates/DateTimeValue.h, Ranges/RangeFilters.h and Scan/ScanSteps.h. The Common includes stay where they are. I am only updating include paths here and changing no logic. The ScanWork definition is left as it is.

The same renaming runs through the other sources and tests. NumberFormat.h moves out of Engine into LFNFunc rather than into a subfolder, so its users need a different prefix. I have to catch every remaining "Engine/X.h" reference, including in test files and in any build lists that name sources by path. Those build lists still need a look. The check is simply that a clean build compiles with no stale include left and that the existing tests still pass.